Money totals kept in cents can silently wrap round. If a price or quantity text is very long, or a product or running sum goes past what a 64-bit integer holds, the displayed total is a wrong number with nothing to show it. Totals should never display a wrapped value. An amount that cannot be held should show "trop grand" in its place. Large totals should also put a blank between every group of three digits, giving "1 234 567,50" rather than "1234 567,50".

Today `centimes` and `quantite` return a bare qint64, and `total` and `simple` take one. The header promises no bounds. A long price text, or a line multiplied and summed by callers, can leave qint64's range, and the result wraps with no sign of it. `total` also puts a blank only before the last three integer digits, so 1234567,5 prints as "1234 567,50".

I could clamp inputs to what an order may bill, a price up to 99'999'999 cents and a quantity up to 9'999. That keeps one line below 10^12 cents, and a sum of millions of lines fits easily. But lines stored by other means may hold anything, so bounds alone are not enough. I'd rather carry overflow as a value: `Somme` as std::optional<qint64>, with `fois`, `plus` and `moins` returning nothing when the product or sum leaves qint64 and propagating nothing once it appears. The parsers return nothing when the whole part is too long to read. `total` and `simple` then take a `Somme` and print `kTropGrand` for nothing. I keep the bounds as constants so order entry can still reject bad input, and I add `chiffres` for whole numbers with full grouping, which `total` can reuse.

Every caller that multiplies or adds cents by hand must move to the new helpers. That probably includes order totals and gain computations, which need a look. Tests should pin down a few things: nothing from an over-long price or quantity; nothing from fois near the limits, including negative operands and INT64_MIN cases; that nothing propagates through plus and moins; "trop grand" from both total and simple; and grouping such as "1 234 567,50", "999,00" with no leading blank, and negative amounts.